The readFile test and its neighbours check that the missing file's path appears in the captured log with a loose capture-wide search. That search can pass even when the path is not part of the error message itself. The test should pin the path to the reported message, and it should pull its helpers from the shared asset-test support instead of separate log-capture and temp-dir headers.

Today the readFile test includes the log-capture and temp-dir support headers directly. After calling readFile on a missing file, it asserts capture.has("ERROR") && capture.has(dir.file("missing")). The second check only asks whether the path shows up anywhere in the capture. It does not tie the path to the message that readFile logs. If a logged message is split across captured lines, or the path turns up in some other record, the check says little about what the user actually reads. The image test has the same problem and is getting the same treatment. There I check the count and the contents of the joined warnings, not the raw lines.

I switch the include to the shared assettest support header. I expect it provides joinedMessages and contains along with the capture and temp-dir types, but that needs a check. I keep the "ERROR" check as it is. The path check becomes contains(joinedMessages(capture).at(0), ...). Using at(0) rather than indexing means an empty capture throws inside the test, which fails it cleanly with no undefined access. The null-argument case should still leave the capture empty.